The peak-clipped sine always scales its negative half to 32768. The first-generation editor's sine is symmetric and uses 32767 there. We need to be able to build the clipped sine with that scale too, so that its points match what that editor produces. The default result must stay the same.

Today MakePeakClip clamps each sine sample to ±1 and divides by the clip peak. It then multiplies positive values by Pos and negative values by Neg, so the negative half always reaches the full 32768 magnitude. The first-generation editor's symmetric sine needs 32767 on that side. With a fixed Neg, a generated waveform can differ by one count at the negative peak, and probably by a small amount across the negative half after truncation, from what that editor would hold.

I'll give the function a negativeScale parameter that defaults to -SampleMin, so existing callers keep their output. The other options are a second function or a boolean for the "first-generation" mode. Passing the scale itself is simpler and matches how the value is used in the multiplication. The header comment must explain the parameter. Callers working with the old editor, perhaps around the new readSlot overloads, still need checking so they pass 32767. A test should confirm that the default call gives the same points as before, that 32767 gives a most negative point of -32767 for crest 1.41, and that the positive half does not change.